This test file does not follow the project's automatic formatting style, so the formatter rewrites it and a formatting check would flag it. The include block is split into two groups with the standard headers set apart, a function template has its declaration broken across two lines, some lines run past the column limit, and the data-row tables put several string literals on one line. Bring the file in line with what the formatter produces. No test behaviour, names or data should change. The point is that running the formatter over the tree leaves this file untouched.

Right now the file formats things by hand. The includes come in two runs: the Qt headers first, then a blank line, then `<memory>` and `<vector>` together. `findItem` has its `template<typename T = QQuickItem>` on its own line with no space after `template`. The `click` helper declares `centre` and calls `mapToScene` on one line that runs past the column limit, and so does the first line of the `QTRY_COMPARE_WITH_TIMEOUT` call in `signInAndOutThroughUserMenu`. The `_data` functions write each `QTest::newRow` on one line with every string literal chained after it.

None of this is a bug. The file just disagrees with the formatter's output, so any run of the formatter leaves a diff here. The fix is to make the file match that output exactly, not to restyle it the way I would like. If I guess at the style, the formatter will simply rewrite the file again. I probably run the formatter itself, using the project's config, and accept what it produces rather than editing by hand.

What the formatter does is fairly clear from the rules. It merges the include block into one group and sorts it case-insensitively. That puts `<memory>` ahead of the `Q` headers and `<vector>` after `QTest`. It joins the template header onto the function line, with a space after `template`. It rewraps the two long lines so the end of each moves to a continuation line. In the `QTest::newRow` chains it breaks before a `<<` that follows a string literal, so `"/login"`, `"/"` and the other expected values go on their own lines, lined up under the first `<<`. In `newRecipeShortcut_data` the `true`/`false` column stays on the first line and only the break after the string literal is forced. All of this is the formatter's normal behaviour, not a choice I am making.

There are a few edge cases to watch. Moving `<memory>` next to the Qt includes must not change which headers are pulled in, and it does not, because the same set is still included. The row names and values in the `_data` functions must stay byte-for-byte identical, because QTest matches rows by name and these strings are the expected routes and screen names. The literals only move between lines and are not split or joined, so their values stay the same. `findItem` keeps its default template argument.

No code elsewhere needs to change for this file. Other files may get the same formatting pass at the same time. There is nothing new to test, since behaviour does not change. The check is that the suite builds and every data row, including "member-only route", "home" and "guest", still runs under the same name with the same expected path and screen. Running the formatter over the file again should then produce no changes.